When a very long fact belongs to a predicate the user asks for, the converter needs far more memory than the fact's size. Under a tight memory limit it can fail. Such a fact should convert within a small multiple of its size and give the complete, correct output.

The out-of-memory test already covers a long fact whose predicate is not requested. What it misses is the fact being read in full. Reading keeps a view per argument, which is far bigger than the argument text; for three million arguments those views reach about 80 MB. The fix, which probably lives in the reader and the string table, should keep only the interned id of each argument, packed to a byte each while there are few distinct texts. It should not keep the fact's text.

I also want `StringTable`'s `bytes` and `starts` to stop taking huge pages while they are small. A partly used last huge page would otherwise eat into the same limit. The new case in the test reuses `arguments` and the `under` helper. It runs at `high + 12000` with P and Q requested, which the comment describes as within twice the fact's size above the floor. It checks exit status 0 and the exact output: three million A elements for P, and Q = {B}. I compare with `EXPECT_TRUE` on `==` so that a failure does not print a multi-megabyte string.